Navigation in record-number order assumes record numbers run densely from 1 to the record count. Tables that number their records by id break that assumption: ids have gaps and can go above the count. Records whose id is above the count cannot be reached, shown as valid or jumped to. A range bound that falls on a missing id lands on a record that does not exist, and sequence numbers drift from the record numbers. Navigation should work on such tables: every record should be reachable and valid, bounds should snap to the nearest existing record, and sequence numbers should equal record numbers.

Today the accessor treats `FRelation->RecordCount()` as the highest record number almost everywhere. In `RawEnd` for `tatRecordNo`, the upper end is clamped with `std::min(RecordRef(FRangeUpperBound), RecordCount())`, and any result above the count is rejected. The lower end takes the bound's record number as it is. `RawStep` going backwards from the new-record position (0) starts at `RecordCount()`. `MoveBy(0)`, `GotoRecord` and `IsValidRecord` all treat a number above the count as out of range. In a relation numbered densely this is correct. In an id-numbered table with gaps, the highest id is larger than the count, so the last records are cut off. A bound that names a missing id also becomes the current record as it is.

The real question at each site is "does this number name a record" or "what is the highest number in use". The relation already answers these with `HasRecordNo`, `GetFirstRecordNo`, `GetLastRecordNo`, `GetNextRecordNo` and `GetPrevRecordNo`. I will use those and stop comparing against the count. To keep the call sites readable I want three small private helpers. `LastRecordNo` gives the highest number, or 0 when the relation is empty, and clamps a negative `GetLastRecordNo` to 0. `FirstAtOrAfter` and `LastAtOrBefore` give the record at a number or the nearest one past it in the given direction. I could inline `HasRecordNo ? n : GetNext/Prev` at each site, but the edge handling would then be repeated. That handling covers an empty relation, a bound below 1 and an upper bound above the last id.

Edge cases. In `LastAtOrBefore`, an empty relation returns `kNotFound`, and a bound at or above the last number returns the last number. A bound below 1 returns `kNotFound`. In `FirstAtOrAfter`, a bound below 1 gives the first record. A lower bound past the last record probably makes `GetNextRecordNo` return a non-positive value, which the existing `rec <= 0` check already turns into not found. The range checks after the lookup stay in place. An upper bound below the lower bound therefore still yields not found. The old `rec > RecordCount()` guard goes away, because the helpers only return numbers that exist or non-positive values, which `rec <= 0` rejects. `GotoRecord` must still accept -1 and 0 as the before-first and new-record positions. So only positive numbers get checked with `HasRecordNo`.

Sequence numbers also need care. `WalkEnd` and `Step` currently count from 1 upward, or from `UnfilteredCount()` downward. With gaps, counting no longer matches where the walk actually is. In record-number order the record number is the only meaningful position, so for `tatRecordNo` I will set `FCurrentSequenceNo` to `FCurrentRecordNo` after each move. Other access types keep the counting logic. The header comment on record and sequence numbers needs rewording to describe id numbering and this identity. The declarations of the helpers also go there.

Things to check elsewhere: any other use of `RecordCount()` as an upper bound on a record number in this file or its callers. Examples are `GetRecordCount`, the bookmark paths, and code that sizes arrays by record number. Also whether `GetNextRecordNo` and `GetPrevRecordNo` return something non-positive at the ends, which the helpers and `RawStep` rely on.

A test should use an id-numbered table with gaps and a highest id above the count. It should check that Last and stepping backwards from the new-record position reach the highest id. It should check that `GotoRecord` and `IsValidRecord` accept ids above the count and reject missing ids. It should check that range bounds on missing ids snap inward and that an empty range reports -19. It should check that sequence numbers equal record numbers while walking both ways. A densely numbered relation should behave exactly as before.